A liveness watchdog exists, but neither the upgrade worker thread nor the TCP server thread registers with it. A stuck upgrade or a stuck server loop therefore goes unnoticed. Both threads should be watched. They also must not be reported as hung while they do legitimate long work, such as checking a file CRC or erasing and writing flash for a large firmware image. The TCP server in particular handles upgrade packets inline. Time spent writing an image from that thread must count as progress, not as a stall.

Right now UpgradeThreadProc loops on s_threadRun, reaping idle transfers and running upgrade_file when g_upgradeimg_flag asks for it. The TCP server's ServerLoop polls clients and hands upgrade packets to MAIN_FUNC_TcpserverProc, which calls Image_RecvFrom synchronously. Neither thread has a liveness registration. Registering each with a MAIN_LivenessScope and checking in at the top of its loop is easy. The hard part is that one loop iteration can spend a long time inside FlashEraseAndWriteByFile or getFileCrc32, walking the image block by block. A fixed timeout (5000 for Upgrade, 10000 for TcpSrvThread) would then fire during a normal upgrade.

I don't want to raise the timeouts until they cover the worst-case flash time. That would hide real hangs. I also don't want to thread a liveness id through every flash and CRC function signature. Instead, the image code keeps a thread_local id, set by whichever thread is doing the work, plus a small Image_LivenessBeat that checks that id in. The flash write loop, the trailing erase loop and the CRC read loop beat once per chunk. That way progress is reported only while bytes actually move. The upgrade thread sets its id once at start. On the TCP path, MAIN_FUNC_TcpserverProc sets it from the server's own thread_local through a new Tcpserver_LivenessId accessor before calling Image_RecvFrom. Setting it per packet is cheap and keeps the right id for whichever thread is in the callback.

There are two edge cases. A thread that never set an id keeps -1, and the beat passes that straight on to MAIN_Liveness_CheckIn. So I need to confirm that MAIN_Liveness_CheckIn ignores -1, which probably holds, rather than assume it. Also, the CRC helper now needs the upgrade_flow header. A test should run a large write with a short timeout and check that no stall is reported. It should also check that a beat with no registration does nothing.